When a folder holds ComfyUI images, every image's whole workflow graph is kept in the folder's metadata cache and index. That adds a lot of memory and disk for text nobody looks at until an image is on screen. Folder readings should drop overly long raw texts. The image being viewed must still show its full raw texts, both on first open and when the folder is served from the index.

Right now the prefetcher keeps every raw text it reads for every image, both in the in-process first pass and in the exiftool pass. It stores them in the cache and also encodes them into the index record. A ComfyUI workflow can run to about 100 KB, so a folder of them bloats both. My plan is to drop raw texts over a per-image character budget (source plus text) from folder readings and mark the record as having left them out. That flag has to survive the index encoding, so the record format gains a field and sameRecord compares it. When the image comes on screen, load() sees the flag and reads the file again in-process. The ordinary keepsOver rule ranks readings by file stamp and by whether they come from the prefetch. That rule would keep the stripped entry, so a record with texts left out must give way to any loaded arrival. Truncating the text instead would show something misleading.

The test in this file pins it down. A real ComfyUI img2img PNG sits next to a plain image. The folder is opened twice, once read fresh and once from the index. Each time the prefetched entry must carry the flag with empty raw texts. The current image's metadata must then fill in its raw texts with generator ComfyUI, and the cache entry must no longer carry the flag.